On high-DPI screens (for example at 150% or 200% scaling) the custom panels, clocks, scales, spinners and other hand-drawn widgets look blurry. They are rendered at their logical size and then stretched. They should render crisply at the screen's real pixel density, and they should redraw correctly when a window moves to a screen with a different scale.

TVrBlotter::render builds a QImage of size() in logical pixels, fills it with m_color, bevels img.rect() and tiles the back image. paintEvent rebuilds m_cache only when its pixel size differs from size(), then copies the dirty rect one to one. On a screen with a ratio above 1 that image is upscaled, which blurs it. The other widgets build their canvases the same way, so I want one helper, widgetCanvas, that allocates at size times devicePixelRatioF, sets the ratio and fills. Each render then uses that helper and paints in logical coordinates against rect() instead of img.rect(), because img.rect() would now be in device pixels.

The cache check needs to compare deviceIndependentSize and devicePixelRatio. That way a move to another screen, where the logical size stays the same, still triggers a re-render. When copying the dirty region, the target stays logical but the source rect is scaled by the ratio. At fractional ratios like 1.5 the source edges land on non-integer pixels, so a test should cover ratios 1, 1.5 and 2. It should check that the cache's pixel size is size times ratio and that it rebuilds when the ratio changes. Cached spinner art needs the same ratio check. The About logo should be scaled with nearest-neighbour, since that is what keeps it sharp.